In the encrypted-corpus test, the check that a wrong password is rejected sits on one line as an unbraced `if (plain) EXPECT_FALSE(...)`. That form trips compiler warnings about dangling else or ambiguous braces inside gtest macros, and it breaks the file's style. The test should build cleanly while asserting exactly the same thing.

In EncryptedFilesOpenWithTheirPasswordsAndDecryptAsQpdf, `plain` is true when both the string and stream crypt methods are PDFCryptNone. LoadFile with the wrong password must then return 0, and otherwise 1. Only when `plain` is true does the test also require that neither UserAccepted nor OwnerAccepted was set. That last check is an `if` with no braces wrapped around EXPECT_FALSE. gtest's EXPECT macros expand to their own if/else constructs, so GCC and Clang can warn about an ambiguous else. Under -Werror that would fail the build.

The fix is to wrap the body in braces. I'd rather do that than invert it into something like `EXPECT_FALSE(plain && ...)`, because rewriting the expression would change the failure message and hide what is being asserted. Nothing else changes: the EXPECT_EQ on the return value and the later EXPECT_GE(opened, 15) stay as they are. The test keeps checking the same behaviour. The point is only that it compiles without the warning.